When a series of images is stacked, every image allocates new full-size buffers. The two displacement maps and the corrected output, which is one image, or two when there is a companion, are created afresh and freed each time. These images are the same size throughout the series, so the memory could be reused from one image to the next. That would cut allocation churn on large frames and long series. Results must stay identical.

At present `interpolate_field` returns a new `DisplacementField` each time, built from the vectors that `CloughTocher::evaluate` allocates. `correct_image` creates a fresh CV_16U Mat every call. In the stacking loop the field and the corrected images are locals inside the loop body, so every frame pays for new CV_64F maps at the image size. I want overloads that write into caller-owned objects. The existing value-returning functions become thin wrappers over them, so other callers keep working. I rely on `cv::Mat::create`, which keeps the buffer when the size and type already match. That reuse has to carry through `evaluate` as well, so it needs an overload that takes the maps vector.

There is one edge case for `correct_image`. If `out` shares its data with the input, writing into it would corrupt the pixels still being read. I reject that with `std::invalid_argument`. The header comment should state that `out` must not be `image`.

Tests should pin down three things. The results of the overloads must equal those of the returning versions. Buffers must be reused across calls of the same size, and a size change must still produce correct maps. Aliasing the output with the input must throw.